In the offline capture-file view, a filter that rawshark refuses, such as "tcp.port ==", appears in the legend under its plain label over zero traffic. It should show its "error: rawshark: …" line, as it does elsewhere. Without that, the user has no way to tell a broken filter from one that simply matched nothing in the file.

When `in->base->offline` is set, `ReadFilter` fills the legend message from `RawsharkMngrLastMessage(i, message)` and returns the folded packet or byte row. The capture-file reader releases its rawshark processes when a run ends, and that happens before the graph is drawn. The manager therefore probably has nothing left to report, and the refused filter's line is lost. The offline window's job appears to keep these lines in `OfflineJob.lastMessages`. I could make the reader keep its processes alive longer, but that would hold processes for no purpose. Instead I let the graph take a pointer to a table of 256-byte texts indexed by filter. When the pointer is null, it falls back to the manager. The live path is left unchanged.

The window sets the table in `OnCreate` and clears it in `OnDestroy` before the job is finished, so the graph never keeps a pointer it should not. `ReloadCaptureFile` must also wait for the run to finish after the dialog, so the kept lines are complete. `snprintf` with 256 bounds the copy. A test should load a filter set with one good and one bad filter, read a file, and check that only the bad filter's label starts with "error: rawshark:".